The network settings have a "keep password" option, but it does nothing useful. The password is deliberately never written to the settings file, so every new run starts from the built-in default and the person has to type their server password again. When keep is on, the password should be remembered across runs through the desktop's own password storage, under the server and user it belongs to. When keep is off, any remembered one should be forgotten. If storing is not possible, the person should be told. A password left in the file by older versions should still be honoured until the next save.

Today `Load` reads `TCP_PASSWORD` from the profile, falling back to "Morvex", and reads `TCP_KEEP_PASSWD` as a flag. `SaveTcp` writes the flag back but removes `TCP_PASSWORD` from the file. The in-memory password therefore lasts only for the run, and a fresh `CSetting` sees the default again. The flag is persisted and shown to the user, but nothing acts on it. The comment in `SaveTcp` already hints at "a password kept by safer means", and that is the part that is missing.

The platform layer has a secret store reached through `GetSecretStore()`, with `Store`, `Lookup` and `Clear` on an `SSecretAccount`. I key the account on `m_strTcpClientIp` and `m_strTcpUserName`, so different servers or users each get their own entry. That is a small private `TcpAccount()`. I do not want any encoded form of the password in the ini file. The file keeps removing the key, and the store is the only place a kept password lives.

In `Load`, the flag must be read before the password, because the password now depends on it. I still read the file value first, with "Morvex" as the default, so a value written by an older version counts. Then, only when keep is on, a successful `Lookup` overrides it. If the lookup finds nothing, the file value or the default stands. The next `SaveTcp` removes the old file value as before.

Saving goes through a private `KeepTcpPassword()`. When keep is off, it clears the account and returns false. I ignore a failed clear, since an unreachable store has nothing to forget. When keep is on, it stores the current password and returns true on success. On failure it writes a line to the log through `OutputLog`: 「パスワードを保存できませんでした（パスワード保存サービスが利用できません）」. That needs `shared/info_window.h` alongside `platform/secret_store.h`.

`SaveTcp` gains an optional `bool* pbPasswordKept`, filled with whether the store now holds the password. The file is written either way. I do this before building the writer, so the result is known up front. The header needs the new parameter, defaulting to nullptr so existing callers compile unchanged. It also needs a forward declaration of `SSecretAccount` and the two private members. Whether the network dialog should use the new out-parameter to tell the user more directly still needs a look.

Tests should swap in a fake store, through the override the secret store offers, so nothing touches the real desktop storage. They should also capture the log by pointing `g_pInfoWindow` at a window of their own. The cases I want are: keep on with a working store, where a reloaded setting sees the saved password and the file holds no password key; keep on with a store that refuses, where the reload falls back to "Morvex", `pbPasswordKept` is false and the log carries the failure line; and keep off, where an existing kept entry is cleared and the reload gives the default. A file still holding `TCP_PASSWORD` from an older version should load that value, and lose it after the next save. The existing test that the password never reaches the file must keep passing under the fake store.